Pictures can together take more memory than the machine has. Each allocation may succeed on its own, and then the system kills the process instead of letting it raise an error. Every path that makes a picture, including adopting a Qt image, should refuse with an OutOfMemoryException once all pictures together would go over a budget. The process should keep running.

Today Picture::adopt only treats a null image or null bits after conversion as out of memory. It creates the Picture object after that check. Nothing counts what other pictures already hold. So many large pictures can each pass, and the process dies later when the pages are touched. The constructor path is getting a shared budget: checkMemory before allocating, and claimMemory once the pixels exist, with the destructor releasing them. adopt has to take part too, or pictures made from dropped or loaded images would bypass the budget. I create the Picture up front so its checkMemory can run before the costly conversion. After conversion succeeds I call claimMemory on it. If the conversion raises, nothing has been claimed, and releasing zero bytes in the destructor is harmless.

The message should stay the same as the existing one, so reports don't change. The check is made with width and height read before conversion, and claimMemory uses the same numbers. A test should allocate pictures until OutOfMemoryException is raised and confirm heldBytes never exceeds memoryBudget. It should also confirm the count returns to its baseline once the pictures are dropped. Covering adopt probably needs its own look.